In the printed report, texts that would run into the next column only shrink down to 7 pt before being shortened in the middle, so too many labels end up truncated. Allow them to shrink one more point, down to 6 pt, so more of the text stays readable in full.

TestoEntro takes the current size from PuntiCorrenti and, while the text's right edge (x plus Larghezza of the text) passes `limite` and the size is above 7, steps down by 0.5 pt and resets the font with Carattere. Only after that does it shorten the text in the middle. The floor of 7 is what forces middle-truncation on labels that would fit at a slightly smaller size. The simplest fix is to lower the floor in the loop condition to 6 and update the comment above the function to match. I am not changing the 0.5 step or the order of the two steps.

At 0.5 steps from a whole or half-point start, the loop stops exactly at 6. A start size of 6 or below never enters the loop. The truncation code further down probably measures at whatever size the loop leaves, but that still needs a look. A test should check two cases. A text that fits at 6 but not at 7 must come out whole. A text too wide even at 6 must still be shortened.